The fast calculation path (the non-literal mode that shares curve points among threads) is meant to be a faster route to the same results as the literal one-thread run. Today that is only checked loosely, for one sample set: curve values need only agree within a small relative tolerance, and the order of what the observer is told is never compared. I want the fast path to compute all checked curves of a point together for speed, and still give exactly the literal one-thread output, in the same order and bit for bit. That covers the report, progress, display texts, statistics, the final message, and how a faulting curve ends the run.

Right now `Run` keeps one bound `Evaluator` per curve slot in `m_slots`, built by `inductionSlots` or `synchronousSlots` from member functions of the motor. Each curve is swept by `sweepCurve` with a main evaluator and worker copies, so every curve costs its own pass over the points. The existing test, `ThreadsAndReuseGiveTheLiteralOneThreadRun`, checks sample set 13 only. It compares report, fields and progress exactly, but the series values only within 1e-12 relative. It never looks at the order of observer calls, so interleaving, display texts after each curve, and fault handling go unchecked.

I want one point to yield every checked curve's value at once, since the curves share their field solution, and the points to be shared among threads. The risk is that this changes observable output. A joint evaluation leaves a different "last field solution" in the induction motor, so the display numbers would no longer be what the literal run shows. So the run keeps its own copy of the display numbers, as if each evaluator call had been made alone and in order, and writes it back to the motor however the run ends. Faults are the other trap. If a curve faults at some point, the joint pass may already have computed later curves there. Those values must not be emitted: every curve before the faulting one stays whole, the faulting curve stops at its point, and nothing after it appears. Building values per point and then showing each curve in slot order through a sweep object keeps computing and emitting apart, so the emitted sequence can match the literal one.

I could keep the per-curve evaluators and just parallelise more, which would keep the output trivially equal. But it throws away the shared work that makes the fast path worth having. A looser comparison in the test would hide exactly the drift I am trying to rule out. So the bar is strict equality of the whole event stream.

Other code has to follow. The sweep unit tests move from `sweepCurve` to the new sweep with per-point evaluators. The tabled point report should use the same joint evaluation. The recording observer probably needs an ordered log of every call, which I still need to check. Since the test compares `observer.events`, that log has to capture report lines, series points, progress and display texts in call order.

The test should pin down several configurations. Spherical anisotropy with an impulse field. The cylindrical Simpson case with the surface x swept through the gap. Linear geometry with complex off-diagonal terms and the layer width swept. θ = 0, where the accuracy curves fault. A speed sweep that reaches the synchronous speed, with the max speed set to 50. Each runs under both Bessel choices, and the literal one-thread run is compared with the fast run on 1 and 3 threads, matching both the outcome message and the events. Every run starts from a fresh `Model` and `startupRecord()`, so cell overrides from one case cannot leak into the next.